Behind a proxy, the client address taken from X-Real-IP is used as written whenever it merely looks like an address. So one client can appear under several spellings, and texts that are no address at all are accepted. Each client should have one address, written one way.

Today addressOf trims X-Real-IP and accepts it when it is at most 64 characters long and made only of hex digits, dots, colons, brackets and percent signs. That filter checks the characters, not the address. Upper- and lower-case IPv6, zeros written out or cut short, and strings like "...." or "[::1]" all pass and are returned verbatim. Whatever is keyed by this address, such as sign-in turns or per-address shares, probably counts one client under several keys. I would rather parse the text than tighten the character list. HttpServer already parses addresses for AddressShareKey, so I am adding AddressText beside it. It makes an address and returns its own to_string, so each address has one spelling. It returns empty for anything that does not parse, which includes an IPv4 address with a leading zero and bracketed forms.

addressOf then needs only the empty check and falls back to req.peerAddress as before. It also needs HttpServer.h included. A test should pin down that differently written forms of one IPv6 address come out the same, and that a leading-zero IPv4 address or junk falls back to the peer address.